The operator filter built from a requested code list must never carry text that follows an embedded NUL character into the generated condition. Today that case has no test, so how `FiltroOperarios` treats such input is unpinned. The filter should contain only the well-formed codes before the NUL.

The existing table-driven cases check two things. `OperarioEnLista` compares codes as exact text, and `FiltroOperarios` stops at the first empty item. None of the cases include a NUL inside the list. A QString can hold QChar(0). Any step that goes through a C string, or that splits and trims loosely, could treat the NUL differently from the rest of the code. Then the remainder, such as ") OR (1=1", could end up in the condition. I probably need to check the implementation and make sure an item containing a NUL is handled the same everywhere.

What I want to pin down is the outcome, not the mechanism. For "3,7" followed by a NUL and ") OR (1=1", the filter must be exactly "(Codigo=3)". That means the well-formed "3" survives. The "7" is fused to the NUL and the trailing text, so that item is dropped entirely, and nothing after the NUL appears. I am adding this as one extra assertion in the existing `CodeListsStopAtTheFirstEmptyItemAndCompareExactText` test rather than as a new table row. The rows pair each list with an `OperarioEnLista` expectation, and this case is only about the filter text.